A photo attached to a journal entry does not read back the way it was made. The attachment keeps its import time at full precision and in local form. The database stores whole seconds, and sync sends the time as UTC. So a record that was just imported comes back from storage with a different "added at" value. Sync then sees it as changed and sends it again. An imported attachment should compare equal to itself, and serialize to the same JSON, after a write and read through the database.

Today `JournalMediaRepository::importFile` sets `addedAt` to `started`, the moment the import began, exactly as captured. The database keeps whole seconds, and sync sends the time as UTC. A sub-second, non-UTC `Instant` therefore comes back from the notebook as a different value. Equality on the `JournalAttachment` fails, `toJsonText()` differs, and sync probably treats the record as edited every time.

I plan to normalize at the point the record is made rather than in the storage layer: `fromUnixSeconds(toUnixSeconds(started)).toUtc()`. This truncates to the second and puts the value in UTC. I'm not changing how the database round-trips instants. Other records may rely on the current storage form, and the attachment is the one that has to match its stored form. It also means the value callers see right after the import is already the canonical one. The header comment on `importFile` needs to say that `addedAt` is the import start in whole UTC seconds. The `.cpp` needs a short note explaining why, and it probably needs `sql_connection.h` for the conversion helpers.

For tests, the existing import test expects `importTime()`. It should instead expect the truncated UTC value, `Instant::utc(2026, 3, 1, 8, 30, 15)`. A new test should import a file, put the attachment into `AppData` on a local-day entry, and write it through a `VarnRepository` over a `VarnDatabase` in the temp folder. It should then read it back and assert one entry with one attachment. That attachment should equal the original and give the same JSON text, which pins the whole round trip and not only the time field.